The virtual scanner can't yet imitate three real driver misbehaviours. The first is DAT_IMAGEINFO failing for a page. The second is a native DIB whose header overstates its height. The third is a slow MSG_ENDXFER while the feeder moves the sheet out. End-to-end tests need these scripted per source profile to exercise the agent's handling of each.

SourceProfile already scripts failures at the transfer itself: failAtPage with failCondition, cancelAtPage, and a per-page delay through pageDelayMs. Nothing lets a profile break image info, corrupt a native header, or stall the end of a transfer. So I add three knobs next to their siblings. The first is failImageInfoAtPage paired with failImageInfoCondition, mirroring failAtPage/failCondition. The second is lyingDibAtPage, where the header claims ten times the real height. The third is endXferDelayMs. All default to zero, so existing profiles behave as before.

The profile reader's known-key list must learn the new names, or it will probably reject them. The "page plus condition" parsing is worth generalising so both failures share it. In VirtualSource, the image-info failure should only fire in state 6 and leave one pending transfer, like a jam. The DIB lie must skip the tiff native format, since that has no DIB header to alter. The end-transfer delay belongs in waitBefore so the manager lock is released. It also needs a trace line so a test can know the application is inside MSG_ENDXFER while it waits.